Function definitions in this file put the opening brace at the end of the signature line, while the style we want puts it on a line of its own. Other sources in the project show the same drift in brace placement and in how long argument lists wrap, so the code reads inconsistently and every formatter run produces noise in unrelated changes. I want this file, and the sources that share the drift, to follow the agreed layout with no change in behaviour, so that future diffs only show real edits.

In this file every free and static function definition opens its body on the signature line. That includes the anonymous-namespace helper isKeyCharacter and the Providers members modelsOf, keyProblem, baseUrlProblem, displayName, browserSignInProviders, supportsBrowserSignIn, isLocal and priceOf. The bodies are fine. Only the layout differs from the style we now want, which puts the brace for a function definition on its own line.

The cause is probably the formatter settings. Either they were changed to wrap braces after function definitions, or they were never applied across the tree. I will reformat mechanically and not by hand, so the result matches what the tool produces and later runs stay quiet. I will also keep the pass purely cosmetic. Mixing it with any logic edit would make review harder and hide real changes inside whitespace. So I will not touch the checks in keyProblem or baseUrlProblem, or the lookup in displayName. Any return values or message strings they hold stay byte for byte the same.

A few details need care. Lambdas keep their opening brace inline: the listed lambda in modelsOf stays as it is, because the rule covers function definitions only. One-line bodies such as isLocal and browserSignInProviders still get the brace on its own line, and are not collapsed onto one line. The same pass touches other sources. In the hub process test helper and the first-start seeding code, long argument lists that do not fit now break one argument per line instead of being packed. A constructor whose body is empty, like the AIEndpoints one, ends up as an empty {} on its own line. I should look over the rest of the tree so nothing is left half-converted. A format check in the build would probably keep the style from drifting again, but that still needs a look.

Nothing here changes behaviour, so no new test is called for. What I need to confirm is that everything still compiles and that the existing tests still pass unchanged, including those that run the hub process and those covering provider keys and base addresses. A formatter run in check mode over the touched files should then report no differences.